Long histories are read in one go, and the user can neither see how far a reading has got nor stop it. A history of several megabytes should be read in the background, piece by piece, and report its progress through reading and then indexing. It should be stoppable from another thread soon after the request. The index should be the one way to read a history. Deciding whether a file is a history, and whether it is code page 932 throughout, must give the same answers when done piece by piece. That includes characters and lines that are split across pieces.

Today a history is read in two ways. `readHistory` returns a `std::vector<HistoryRecord>` for the whole file, and `readHistoryIndex` returns a `HistoryIndex`. The test for long histories checks that the two agree record by record. `historyDecodingOf` makes its decision over the whole byte array at once: a leading byte-order mark, any NUL, or `isValidCp932` failing means each line is decoded on its own. `isHistoryFile` is only tested on a few short texts, so nothing shows how it behaves on large input.

Reading a large history in the background needs a way to watch it and a way to stop it. A vector of every decoded record duplicates what the index already holds, so I drop `readHistory` and let the index be the single reader. This file still calls it in several places. I switch those calls to `readHistoryIndex`, with `size()` giving an int and `record(i)` for access. The long-history comparison still needs something independent to compare against. I move a straightforward reader into a test helper, `plainHistoryRecords(bytes)` in PlainHistory.h, and it works from the bytes already written.

For progress I pass a `Progress` with `inAll`, `done` and `cancelled`. The work has two steps, reading and then indexing, and each covers the file's size. A complete run should therefore end with both `inAll` and `done` at twice the size. Cancellation is checked between pieces of the file and every megabyte of indexing. For a file of about 4 MB that is already cancelled, I expect an empty index and `done` above zero but no more than a quarter of the size. To check the indexing step separately, I read the bytes with `readHistoryBytes`, confirm they decode as Cp932, and build a `HistoryIndex` with the stopped progress. It should hold some records, but fewer than half.

Checking piece by piece brings edge cases that the whole-file check never faced. A two-byte character can be split between pieces. The code page 932 check therefore has to carry state across pieces. It must say "not valid yet, but may still be" while a lead byte waits for its trail, and then become valid once the trail arrives. The byte-order mark can also be split, so its first bytes need collecting across pieces. The table check must still agree with the decoder: half-width kana stand alone, and a lone lead byte is invalid. "12月07日" saved as UTF-8 must be rejected: 0xE6 begins a pair there, and 0x88 0x30 is not one. I add a settings-test row for a UTF-8 record that looks like code page 932 for a while.

`isHistoryFile` has to read in pieces too, a few hundred kilobytes at a time. I test a 300 KB run of records followed by a note, and a 600,000-byte quoted field followed by many records. The record shape can be checked on raw bytes, because quotes and commas are ASCII in both encodings. A byte-order mark in the middle of the file is dropped before the line. Such a file cannot be code page 932 throughout, so its lines are decoded one by one, and only the whole file tells which encoding each line uses. A note after a mid-file mark must still reject the file. A trailing line holding only a full-width space should still leave the file a history.

Other callers of `readHistory` across the project still need a look, probably including the chart's CSV export, which moves to streaming output. The settings test's 1 MB line changes from all 'x' to 'a' then 'z'. That way the shortened display shows both ends came from the right places.